When datasets are loaded from a device in the datalog document, they only land in the in-memory store and are shown. The complete datasets are not kept in the measurement archive, so the readings are lost once the store is replaced. Every complete dataset read from the device should be archived as well. If archiving fails, the user should get a single warning at the end, not one per dataset.

Today OnLoadFromDevice checks the active session and the store, confirms that loaded datasets may be replaced, and calls CDatasetReadout::RequestOnSession. It passes one callback, which forwards DatasetAdded hints to Broadcast. The readout itself never touches the archive. The archive-recorder header offers AttachReadoutArchive, which probably wires a readout to the archive given the device info. Archiving belongs with the readout object, not with the Broadcast callback. That callback only sees a hint and a node, and firing a write per hint would also mean one error per dataset. So I'll use a second callback to RequestOnSession that receives the shared_ptr<CDatasetReadout> once it exists, and attach the archive there. I still need to check that RequestOnSession accepts this readout-created callback, since other code may have to change for it.

For the attach call I pass s->deviceInfo() and true, which I take to mean that only complete datasets are kept. I also pass an error sink that shows an exclamation message box through s->prompts(). The lambda captures the Session pointer, so I need to confirm the session outlives the readout. A test should check that a full readout writes each complete dataset to the archive, and that several failures produce exactly one message.